Before any func_proc has run, with "pre-deinterlace" off, fetching a frame returns an all-black picture. The layout of the editor's source buffer is not yet known, so nothing can be copied into it. Those black pictures are then measured, so a group looks like it holds repeats and frames can be wrongly dropped or recorded. When no picture can be made, the frame should be kept and nothing measured or cached, and the group should be judged later from its real pictures. Separately, running out of memory for frame images should tell the user once per save instead of failing silently per frame.

Today fetch_frame always allocates the image first, zeroed when the record is empty. With pre_deinterlace on, an empty record and no predeint filter in use, it returns that zeroed buffer. With the check box off and an empty record, it skips copy_source and also returns black. Either way the caller gets a picture that is really "no data", and the metric code treats it as content: two black frames compare as identical, which looks like a repeat.

I want to decide up front whether a picture can be made at all. It can be made by get_predeint when the check box is on and either a record exists or "自動" is in use. Otherwise it can be made by copy_source, but only when a record exists. If the record is empty and get_predeint cannot be used, I throw PictureUnavailable before allocating, so no buffer is wasted and the caller cannot measure nothing. The zero-initialisation then matters only on the "自動" path with an empty record, where get_predeint fills just the picture. I considered returning nullptr instead, but every caller would need a check, and an exception that decide_frame catches is cleaner. decide_frame answers 1 (keep) and records nothing, so a later question re-judges the group. That means the metric and decision caches must not be written before the throw, which should hold because the fetch happens inside ensure_metrics. That needs a look.

Allocation failure should report differently from a missing picture. new_image now takes the geometry and converts bad_alloc, including the failing_image_allocations test hook, into FrameImageShortage carrying max_w and max_h. The callbacks' guarded wrapper can then show one message per save, and the flag that limits it to once is reset in func_save_start. Because get_predeint or copy_source could throw after allocation, I hold the buffer in a unique_ptr and release it only on return, so nothing leaks. That is also why <memory> is needed.

Tests should pin down several things. Fetching before any proc without "自動" throws PictureUnavailable and never calls get_ycp_source_cache. Once a record exists, the same fetch copies the real picture. The unsound-size loop should expect the throw when the record's max_w or max_h is zero and the check box is off. In the decision tests, a group with no makeable pictures is all kept with empty caches, and is judged correctly after geometry is set. The session test should clear the cache before forcing allocation failures during editing.